The tag classes are named inconsistently. Some spell acronyms in all caps, such as MP4QtTag, ID3Tag, FLACTag and AIFFTag, while others use ordinary camel case, such as WavTag and VorbisTag. The style used for other identifiers in the code is probably camel case throughout. The MP4 tag class should follow that style like the rest, so readers can find and name these classes predictably. The rename should not change any behaviour.

The MP4 tag class is declared as MP4QtTag. This file defines several of its members under that name: unchangedItems, rebuildIlst, addIlstTags and rebuildPrivateItem. The constructor, destructor, readTagInternal and the reading helpers are defined elsewhere, as are writeTagInternal and rebuildContainer. The dispatch table kTagClasses refers to it through readWith<MP4QtTag> and writeWith<MP4QtTag>. Next to WavTag and VorbisTag, the all-caps acronym looks out of place, and the same goes for ID3Tag, FLACTag and AIFFTag. I'm moving all of them to Mp4QtTag, Id3Tag, FlacTag and AiffTag together so the table reads uniformly, rather than renaming one class and leaving the rest mixed.

This is a pure rename. Every qualified definition here becomes Mp4QtTag:: and the bodies stay untouched. The class declaration, constructor, destructor and the other translation units have to move in the same step, or the build breaks on missing members. Names that are not the class should not be touched. Examples are the mp4:: namespace, kPrivateItem and the ZendrixFileTypes::m_hTypeMP4 handles, which still spell MP4 in caps. I still need to grep for leftover references, including the ID3, FLAC and AIFF class names, in comments, forward declarations and tests. No new test logic is needed. The existing read and write tests for MP4, MP3, FLAC and AIFF files should compile and pass unchanged, which confirms that dispatch still reaches the renamed classes.